The lighting test table has a case asserting that a point light's specular highlight is attenuated along with its diffuse term. The suite should no longer assert that combination, so it checks only the lighting behaviour we intend to guarantee.

In kCases, PointLightSpecularIsAttenuatedToo sets attenuation "1 0.5 0" and a shiny material with specular 0.4 0.4 0.4 and shininess 0.05. It places a PointLight at 0 0 1.7320508 over kTriangle. It expects kBase + kDiffuse * (kSqrt3 / 4) plus the specular colour times kHighlight30 * 0.5. Its comment reasons that the mirrored ray's z is sqrt(3)/2 and that the specular term is halved too. The case mixes two assumptions, the highlight geometry and attenuation of the specular term. I don't want the suite to hold the second one as intended behaviour, so I am dropping the case rather than adjusting its expected value.

Diffuse attenuation stays covered by AttenuationQuadratic and AttenuationSummingToZeroMeansNone, which build on the attenuated helper. PointLightDirectionIsTakenPerVertex follows directly and is unaffected. This case may have been the only user of shiny, attenuation or kHighlight30. I still need to check that, and remove them if they are now unused, so the build gives no unused-symbol warnings.